The engine still writes the user's wording for ordinary events: the "done" line with its seconds, "User Abort!", the folder file count and "Current File: …". It also checks whether the two password boxes match. Front ends such as the terminal must then strip prefixes back off those strings. The engine should report plain facts and keep only the wording of its refusals, so each front end can phrase things its own way.

Today the engine asks the front end for the file name, folder, method and key file mid-run. It notifies with finished English text: kDone plus the elapsed seconds, kUserAbort, and the text behind kFolderCount and kCurrentFile. The terminal front end then matches CurrentFileText against planned paths and strips the kCurrentFile prefix to get a path back. That round trip is fragile and ties every front end to the window's wording. I'll have the engine take its inputs up front and send notices that carry a kind, a number (seconds or file count) and text only for refusals. It will name the current file by its path and report errors with their kind, path and reason when a StreamError is caught. The two password boxes are a front-end concern, so the PasswordsDiffer notice, its text and the engine's check all go.

This header then keeps only refusal texts such as kNoTarget and the key-file messages, and its heading comment should say so. The "Current File: " wording moves to the front-end side, and the path tests call it from there. The terminal front end's Notify must drop its PasswordsDiffer case, and test fixtures no longer set a repeated password. Tests should pin that Done carries the elapsed seconds, that FolderCount carries the count, that a stop gives UserAbort with no text, and that the current file arrives as a bare path.